When a large deletion is held and the user confirms it, the confirmation must only take what this device actually saw. Today, if another device edits or adds files under a deleted folder while the question is open, and especially when the app is restarted before the answer, the confirmation can recycle that newer work in the cloud. The result also depends on when the tree was last fetched. Held deletes saved across a logout or restart should keep enough to make the same judgement after loading. Hold files written by older builds must still load, erring toward keeping things.

Today `HeldDeleteJson` writes each waiting delete with its path, user flag, held and confirmed states, and `files`, the count below a folder. `LoadDeleteHold` reads these back. It skips entries whose item is back in place or that already have work waiting. When `local.version` is 0 it reads the journal row for the version, and it appends the item to `m_pending`. Nothing records which cloud tree the delete was taken from. After a reload, `seen_gsp` is empty and `synced` is never filled, so the item has lost what this device knew when the user deleted it.

That matters to the folder look in `SettleFolderDelete`. It has to separate items below the folder that were seen here from items another device changed or added afterwards. Doing that needs the sync point of the tree the delete came from. Without it, "changed" can only mean changed since the last fetch, and that fetch may already include the other device's edits. Those edits would then count as seen and go to the recycle bin. A plain file delete has the same gap. It should know what this device last synced of that file, and the journal row still holds that because the row stays while the delete waits.

I plan to store the sync point under a new "gsp" key next to the other fields and restore it into `item.seen_gsp`. I considered fetching the tree again at load time. That would give the current tree, not the one the delete was taken from, so it would repeat the bug. For files, I won't add more to the JSON. Instead I'll read the journal row once, up front, into `hasRow` and `row`, and reuse it both for the existing version fallback and to set `item.synced`. I set `synced` only when neither the row nor the item is a directory, because a folder's row says nothing useful about a single file's content.

A hold file from an older build has no "gsp", so `toString()` yields an empty string. The folder look has to treat an empty sync point as "unknown tree". In that case every item below the folder that the journal does not know counts as unseen and is kept. That is the cautious direction. When the version was already saved and there is no row, nothing changes: the item is still restored, just without `synced`. The header comments need updating on both sides, covering the hold file's contents and what a confirm now takes for a folder.

Alongside this, `DeletedFiles` should count a folder's files from the cloud tree, taking the journal's count where it is larger, since recycling takes undownloaded files too. That keeps the 100-file threshold honest. The folder-check comment also needs to describe the sync-point-based look.

A test should start with a folder of many files and a sibling `/keep.txt`, delete the folder locally (or its files one by one), and wait for the hold. It should then let another device edit some files or add files and a subfolder, optionally restart, confirm, and expect convergence. Only `/keep.txt` should survive, plus the edited or added items. In the one-by-one case the folder itself stays.